The harvester can only append its output lines to a file it opens by name. A terminal front end wants those lines written to the process's standard output, and that output has to stay in order with whatever else is written to the same descriptor. Harvested text can also contain control bytes, and written straight to a terminal those bytes could drive it. They should be shown as visible escapes, while newlines still pass through.

Today TextWriter only has Open, which opens a path by name with O_APPEND or O_TRUNC. Write turns each LF into CR LF, buffers the result and flushes it to m_fd. CHarvestEngine::WriteLinkList calls output.Open on OutputFilePath directly, so a front end cannot redirect the output. Reopening stdout by name, say through /dev/stdout, would lose the shared file position and could reorder output relative to other writers. So I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above. The copy shares the position, and Close on it leaves the caller's descriptor alone. If the duplication fails, m_failed is set and the call returns false. Escaping is a per-open setting. Open must reset m_escapeControls so that reusing a writer for a file does not keep escaping.

I split the current Write body into a private WriteText. Write then either passes through or builds an escaped copy first. The copy turns C0 bytes other than LF, and DEL, into \xNN with uppercase hex. LF passes through so the CR LF conversion still happens later in WriteText. The engine gets a virtual OpenOutput, which a front end overrides, and WriteLinkList calls it. Tests should check that a tab, an ESC, a CR and 0x7F come out as \x09, \x1B, \x0D and \x7F. They should check that LF still becomes CR LF, that bytes of 0x80 and above pass through untouched, that Open after an escaping OpenDescriptor writes raw bytes, and that OpenDescriptor on a closed fd returns false.